When a program runs under the emulator, any locks it takes on an emulated hidraw node are not shared between opens of that node. Each open can end up on a different PTY, so two opens of the same screen, in one process or in several, can each get an exclusive lock and never see the other. Real hidraw nodes do not behave this way, and programs that lock the node to keep a second instance away from the screen break under emulation. Locks should hold across every open of the same plugged node. After an unplug and re-plug, a fresh node should start with no leftover locks, as a new kernel node would.

Today makeNode points the node's link at a fresh NodeFile, and takeOpenedFile swaps in a new one each time a file is opened. Each open therefore lands on its own PTY slave. Any flock or fcntl lock the program takes binds to that PTY, so separate opens never conflict. Nothing in the emulator ties the PTYs of one node together, and that is why exclusive locks fail to exclude.

I want one plain file per plugged node to stand in for the node's inode. Locks taken on any of the node's PTYs inside the emulated process get redirected to that file by a preload interposer. makeNode creates the file under nodeLockDir(root), named after the screen's hidInstance, and keeps the path in a new lockFile field on the impl. Every NodeFile for the screen, the first one and each later replacement, gets built with that path. NodeFile publishes a symlink from its slave's entry in the registry to the lock file. It does this through a temporary name and a rename, so a lookup always finds either the old entry or the new one. In hangUp it removes that entry before closing the master, because once the PTY closes its number can be reused by another PTY. On unplug I unlink the lock file along with the node link. The next plug then creates a new file, and locks held on the old node do not carry over, just as with a new devtmpfs inode.

Redirecting the locks needs the interposer library in LD_PRELOAD ahead of umockdev's. startProgram therefore looks for it beside the executable, then at the installed path, and throws if neither exists. Running without it would silently bring back the broken behaviour. umockdevPreloadList takes the extra library so it can be prepended.

Tests should cover these points. Two opens of one node must exclude each other's exclusive locks, including opens that landed on different PTYs after a claim. A lock held before unplug must not block the re-plugged node. The registry entry must disappear when a file hangs up. A missing preload library must give a clear error rather than let the program start.